ReadLn uses more memory than it needs on very long lines: the whole line is gathered as raw bytes and then converted into a second, decoded copy, so both are held at once. Reading a long line should cost roughly its decoded characters, with the same text as today.

Today ReadLn clears Line, makes a local std::string, and has PassLine append every byte up to the line break into it, refilling the buffer as needed. Only after the break or the end of the file is reached does it call AnsiToString on all the bytes and assign the result to Line. For a huge line, the byte copy and the decoded String exist together at their peak. I'll have PassLine take a String* and, for each filled buffer span, append AnsiToString of just that span straight onto Keep. It skips empty spans, so a refill that starts on the break adds nothing. ReadLn then passes &Line directly, and the byte buffer goes away. Keeping the null-Keep path means skipping a line still decodes nothing.

The risk is a character split across a buffer refill. That is harmless if AnsiToString maps each byte on its own, but it would break with a multibyte encoding. I need to check how AnsiToString decodes before relying on this. I also need to find any other PassLine callers that pass a std::string. Tests should cover a line longer than the buffer, an empty line, a line ending exactly at a buffer boundary, and non-ASCII bytes that straddle a refill. Each should yield the same text as before.